The price grid window builds its dataset columns from the configured field list with its own inline loop that adds each field and sets display width and format. Other screens probably repeat the same steps. This setup should live in one shared place so every list window defines its fields the same way.

Today PriceGridWindow::Setup walks m_config.fields itself. For each ListField it calls ClientDataSet1->AddField with the name, type and size, then copies width into DisplayWidth and format into DisplayFormat. The steps are generic and have nothing to do with price grids, so any other window that takes a ListField list probably has its own copy. Those copies can drift apart, for example when one of them stops setting the display format. The table definitions elsewhere are also being reshaped to share column lists, so this is a good time to apply the same idea to list-field setup.

I'm replacing the loop with one call, AddListFields(*ClientDataSet1, m_config.fields), which takes the dataset by reference. The call stays in the same place, after ProviderName is set and before GridPrintout and ColumnSettings are built from ClientDataSet1, because those may rely on the fields already existing. The helper must add fields in config order and set width and format the same way the loop does. An empty field list should add nothing. Other windows with the same loop still need a look so they can use the helper too. A test should check that names, types, sizes, display widths, formats and field order match the config.